On a fresh profile the app asks whether to set up a Simplenote account. If the user says yes and types an email and password, the "Synchronize with Simplenote" box stays unticked. The dialog closes with sync still off, nothing is fetched, and the new user thinks sync is broken. On that first run, entering both the email and the password should tick the box by itself, so the account starts syncing right away. If the user unticks it by hand, their choice must stick. Opening the options later should never change the box on its own.

Today the options dialog loads the `enablesync` checkbox from settings, and the email and password fields have no link to it. On first start `enablesync` is false. So when the first-start question sends the user to the Simplenote tab and they fill in `userdata1` and `userdata2`, the box stays off. The saved settings then hold an account that is never used. The dialog does exactly what it is told; the gap is that nobody tells it that filling in an account on first start means "turn sync on".

I want the box to follow the account only when the dialog is asked to, through a `setSyncFollowsAccount` switch. I don't want it to follow whenever the box happens to be off, because a user who opens the options later and changes their password may have switched sync off on purpose. The window's first-start path probably has to turn this switch on before opening the dialog, and leave it off for the normal `openConfigDialog` route. That caller still needs a look.

The checkbox should follow `textEdited`, not `textChanged`. That way `loadSettings` filling the fields from stored values never ticks it. A hand override has to be noticed through `clicked`, not `toggled`. The dialog's own `setChecked` fires `toggled`, so using it would make the automatic tick count as a manual one. `syncSetByHand` must be reset in `loadSettings` so that each opening starts clean. The rule is that the box is ticked only when the trimmed email is not empty and the password is not empty. A lone email leaves it off, and clearing a field unticks it again until the user takes over.

I want a test that drives the real modal dialog, so I need a helper that polls for the active modal `ConfigDialog` without blocking. It does this on a short timer and gives up after a bounded number of attempts. It then hands the dialog to a callback, and a scope guard makes sure OK is always pressed even when an assertion returns early.

The test is data-driven with three rows. In the first, a first start with the box left alone ends with sync on. In the second, a first start where the user unticks the box ends with sync off. In the third, the options are opened later, and typing an account does not tick the box. The profile starts with `configLoaded` matching the row, sync off and no credentials, and the setup question is answered yes.

Inside the dialog, the test checks that the box is still unticked after only the email is typed. After the password it must match the first-start flag. In the untick row, a later keystroke in the password field must not tick it again. Afterwards the saved email must match and `enablesync` must equal the expected value. When sync is on, the server note must show up in the collection and the status must read "connected". Otherwise, after a brief wait, the account's login count must still be zero.